Clicking "Open folder" in the alarm history window does nothing visible when the desktop has no program to show folders, or when opening fails. The user gets no feedback at all. Instead, a warning box should say the folder cannot be opened, give the reason, and show the folder's full path so the user can open it by hand.

Today cmdOpenFolder_Click hands the folder's URL to the opener and catches DesktopOpenError with an empty handler. The comment there assumes there is nothing to tell. So a desktop with no folder handler, or an error the opener raises, ends in silence. The dialog also has no way to show a message, because it only holds the history and the opener. I will give it a MessageDisplay and a caption through its constructor. Every caller that builds frmAlarmHistory then needs updating, which is probably the main window and the test harness.

I compute the absolute folder once, and one helper formats "cannot be opened: <reason>.\n\nOpen it by hand:\n<folder>" as a warning. It is used in three cases: openWatched returns false ("no program to show folders was found"), an error is thrown (its description), or a launch fails later through the watched callback. That callback may fire after the dialog is gone, so it keeps a QPointer to the dialog as owner rather than a raw pointer. The test should check that exactly one warning appears, with that exact text and path, on a desktop with no folder handler.